The host tracks every live world buffer in one registry shared by the whole process. That registry is how it recognises a world record a plug-in hands back, for PF_GetPixelFormat, fill and area sampling. Because the registry is global, worlds made by one session or frame are visible to every other session, and world ownership is spread across FrameContext. I want the worlds a host hands out to be known per session, so that look-ups only recognise worlds of the running call's session. The world-suite callbacks should keep behaving the same for plug-ins.

In this file the four world callbacks are new_world, dispose_world, PF_NewWorld and PF_DisposeWorld. Each one validates its arguments, finds the FrameContext with FrameContext::current(effect_ref), and then calls new_world or dispose_world directly on that frame. The frame owns the worlds it creates. Every WorldBuffer currently registers itself in a process-wide registry, which is behind find_depth, find_pixel_format and has_depth in world_buffer.h. That is why a world from any session is recognised anywhere.

The wider move replaces that global registry with a per-session one. The look-ups move into known_worlds.h and resolve through the current call's session. As part of this, FrameContext is being split into smaller pieces: progress already goes through frame->progress(), and world creation and disposal move behind frame->worlds(). The callbacks here therefore change only in where they delegate. The argument checks stay the same, as do the depth chosen from PF_NewWorldFlag_DEEP_PIXELS, the clear flag, and the PF_Err_BAD_CALLBACK_PARAM returns when there is no frame. I include known_worlds.h because this file also has the look-up a little further down, which answers for any world of the host, also outside a frame. That look-up probably uses find_pixel_format, which now lives there.

The worlds() object probably has to register each buffer it creates with the session's WorldRegistry and drop the registration on dispose. It also has to refuse records that do not describe one of its buffers, as dispose_world did before. Other users of the old functions need updating too: the area-sampling header and the fill callback, since fill_world leaves world_buffer.h. Tests should check three things. A record is recognised only after it is added to a current session's registry. It stops being recognised once the registration goes away. A record that no longer matches its world exactly is still refused. The tests also need a session and call scope current on the thread, since the look-ups resolve through it.